On a heavily loaded machine, a blocking sound gives up on an audio output that is still connecting or opening its stream after only the short end-of-sound margin. The server can take hundreds of milliseconds there, so sounds get dropped. A blocking sound should wait longer for an output on its way. The margin for a sound whose end is never reported should stay short.

Right now kBlockingMargin (100 ms) does two jobs. It caps how long a blocking sound may outlast its length when no end is reported. It also caps how long playSync polls while progress is kPlacing. The Pulse side uses it too: for dropping a pending sound in PlaybackStream, and for marking the sinks unsure when connecting or opening has run too long. A server under load can take some hundreds of milliseconds to open a stream, so 100 ms is too short to wait for placing. Simply raising kBlockingMargin would also stretch the hold on sounds whose end never comes. So I'm splitting it. A new kPlacingMargin of 400 ms covers waiting for an output on its way. kBlockingMargin stays for overdue timing answers (owesTiming).

kAnswerTimeout also needs to go well above the placing margin. I'm moving it to 2000 ms, so that a slow server still gets its sounds, held for their length only. In this test, the cases for waiting on an output that is still placing should be keyed to kPlacingMargin. One case places just under that margin and plays. The other never places and holds for exactly kPlacingMargin. I'm also updating the comment wording.